Two problems need fixing. First, an edit field's check of whether a value is shown whole does not match what is actually on screen. Near the boundary, a value can be reported as whole while some of its ink is cut off, or reported as cut while it fully fits. The rule should be that a value counts as whole exactly when it fits inside the field's frame with 2 pixels clear on each side. Second, the RTF reader should cope with a group nested inside the colour table, such as an ignorable `{\*...}` destination. It should still return the document's text and not fail.

The rule I want for `showsWhole` is this: the text's horizontal advance plus the style's frame width on both sides plus 2 pixels on each side must fit in the field. I read the frame from `QStyle::PM_DefaultFrameWidth` for the edit instead of hard-coding a number, because frame widths differ between styles and platforms. The current check probably leaves out one of these terms, or counts it differently. That lets a value sit a pixel or so off the real clipping point. The goal is a check that agrees with what the widget paints.

Comparing exact pixels would be fragile because of anti-aliasing, so the test counts ink columns instead. A column counts as ink if any of its pixels has lightness below 128. The test first grabs a 400-pixel-wide field to get the full ink count. It then sets the field to exactly the computed width and checks that `showsWhole` is true and that the ink count is unchanged. At one pixel narrower, `showsWhole` must be false. That pins the boundary from both sides. I use several values ("10.6667", "2.5", "127.33333") so one lucky glyph width cannot make the test pass.

For the RTF side, the colour table reader probably expects only colour words and semicolons. When it meets an opening brace, it may lose track of nesting depth, leak the inner word into the text, or give up. It should skip the nested group as an ignorable destination, carry on reading the colour entries, and then return to the body. I add a row to the existing damaged-RTF table, which already asserts that reading succeeds and gives the expected text. The input has a `{\*\x y}` group before `\red255;` and must yield exactly "Text", with no "y" leaking through.